When the system monitor fails to set up its bus or PMT files, the error names an internal helper rather than the init call that users see. That makes it hard to match the message to the failing operation. Those failures should be reported under the name of the system init operation. Separately, the PMT and FPS sampling threads run forever and nothing ever waits for them. They should release their own resources rather than stay joinable indefinitely.

Today writeText and preparePmt report a failed fopen through VELDD_LOG. That macro probably tags the line with the enclosing function, so a user sees a helper name instead of SSM_SYS_Init, the operation they called. I could pass a name down through every helper, as the queue code does with logErrno(__func__). But these helpers only run during system init, so a fixed "SSM_SYS_Init" passed to VELDD_LOG_AS is simpler. It matches how the other app pages hard-code their public names. The message text and the false return stay as they are. Only the name the line is filed under changes.

pmtTask and fpsTask loop forever on samplePmtOnce and sampleFpsOnce with XUTIL_Sleep between samples, and never return. Whoever starts them almost certainly never joins them, so they sit as joinable threads for no reason. I'll include detached_task.h and call detachThisTask() as the first statement of each task, before gFps.valid is set in fpsTask, the same way SSM_MainTask detaches itself. I still need to check that the code that creates these tasks never tries to join them, because joining a detached thread would be an error. A test should force the status file open to fail and check that the log line carries SSM_SYS_Init. It should also check that both sampler threads end up detached.